Every engine object today gets its own watchdog thread as soon as its first hang watch opens, and that thread lives until the object is destroyed. Callers that create many engine objects therefore pile up one idle thread per object, and each watch that opens also wakes a thread. The hang protection should stay exactly as it is: a watch held past its bound still ends the process. But the number of threads should no longer grow with the number of engine objects, and opening a watch should not wake anything.

Right now each HangGuard owns a std::thread, a condition variable m_wake and a m_stopping flag. open() starts the thread the first time it is needed and notifies m_wake. keepWatch() loops under m_mutex, waiting up to kBeatMs each round. When a watch is open and the time since m_lastBeat exceeds m_bound, it calls endProcess. The destructor sets m_stopping, notifies, and joins. So the cost is one thread per guard, and the guard is one per engine object. Nothing about the check needs a dedicated thread. It only reads a few fields under the guard's own mutex.

I want one process-wide looker that ticks every kBeatMs and calls a small look() on every registered guard. look() is the body of the old loop, without the loop: it locks m_mutex, returns if m_open is 0, and otherwise compares the held time with m_bound. Guards register in the constructor and unregister in the destructor. I could keep the per-guard thread and just start it more lazily, but that still scales with objects. A shared timer inside Qt is also wrong, because the point is to catch a blocked event loop. A plain thread with a mutex-guarded vector of pointers is the simplest option. The condition variable is never notified; it is only there for a timed wait. A spurious wakeup just means one extra look, which is harmless.

Lifetime is the delicate part. The looker runs with its own mutex held while it iterates, so remove() cannot return while look() is running on that guard. After the destructor's remove() the guard is never touched again, and no join is needed. The looker itself is heap-allocated behind a function-local static pointer and never deleted, with the thread detached. At process exit the thread may still be sleeping in wait_for, so neither the mutex nor the vector may be destroyed under it. Lock order is looker mutex first, then the guard's m_mutex. add and remove are called from the constructor and destructor without the guard's mutex held, so there is no inversion. endProcess runs with both locks held, but it never returns. Removal swaps the entry with the back of the vector, so order is not preserved, and nothing depends on order. The first check after an open now comes at the next tick instead of immediately. That is fine because the bound is measured from m_lastBeat, not from the check.

The header has to lose m_thread, m_wake, m_stopping and the thread and condition_variable includes. It must declare look() and make the looker a friend, since look() is private. The class comment should also be updated to describe the shared thread.

A test should create many guards and confirm the thread count stays flat. It should destroy guards while the looker is running, with watches open and closed, without crashes. It should also confirm that a watch held past its bound still ends the process with kHungDocumentExitStatus, and that one held within its bound does not.